The CV page's set of operations on a programmer link is assembled by hand in more than one place. The test-rig wiring and the command-line CV commands each construct the same table, fields, batch control, single, range, burst-row and burst-write objects, and each passes the same cross-references between them. Any change to how these pieces connect has to be repeated in every copy, and the copies can drift apart. One shared bundle should own this wiring so that every user gets the same graph, built from a link, status, power, status poll, prompts, log and decoder addresses.

Right now CvWiring holds a StatusPoll, a CvTable, CvFields, the two decoder addresses, CvOperations, CvSingleOperations, BatchControl, CvRangeOperations, CvTableBurstRows and BurstWrite. Its constructor ties them together. Single gets the operations, table, fields and an address pair. Range and burstRows both get single and batch. Burst gets poll and burstRows. CvCommands builds the same graph a second time with m_-prefixed members. The only differences are its addresses, which both come from options.mainAddress, and its poll, which comes from session.poll.

I'll pull the shared graph into a CvOperationSet. It takes link, status, power, poll, prompts, log and DecoderAddresses, and exposes the members by their existing names, so callers use m_cv.operations, m_cv.fields, m_cv.batch, m_cv.table and m_cv.range. The poll and the address ints can't live inside it, because the CLI gets its poll from the session and its addresses from options. That creates an ordering problem in CvWiring. The poll and addresses have to be constructed before the set that references them, and the address lambdas capture this. I could keep them as members, but members are initialised after base classes. So I'll put them in a CvRigDevices base listed ahead of CvOperationSet. Bases initialise in declaration order, so the poll exists by the time it is handed over. The lambdas only read the ints later, when they are called.

CvCommands also needs m_cvLog declared before m_cv, since the set keeps a reference to it. Its signal connections have to be retargeted to m_cv.operations and m_cv.batch. Tests that reach into the wiring by member name probably still compile, because base members are inherited. A test should confirm that on-main writes still use the locomotive and accessory addresses, and that the burst still stops the poll.